The kelvora-token tool mishandles non-ASCII text on systems whose command line and file APIs do not use UTF-8, most likely Windows. Key and config file paths that contain accented letters cannot be opened. Claim texts passed on the command line arrive in the local code page instead of UTF-8, which corrupts what gets signed. Arguments and paths should be UTF-8 on every platform, so accented names and claims work the same everywhere.

Right now main hands the raw argv straight to ParseOptions. On a system where argv comes in the local code page, every option value, claim text and file name reaches the rest of the tool in that encoding. ReadWholeFile then opens the path by passing the std::string directly to std::ifstream. TIniFile receives the same string when the key source is Config. Both interpret the string in the narrow system encoding, so a UTF-8 or accented path fails to open or opens the wrong file. ProgramArguments and PathFromUtf8 in the platform layer look like they exist to cover exactly this gap, and I'd rather use them than call wide-character APIs directly in this file. The plan is to fetch the arguments as UTF-8 through ProgramArguments(argc, argv), keep those strings alive in a vector for all of main, and build a char* vector that skips element zero, matching the old argv + 1 span. Every filesystem open then goes through PathFromUtf8.

TIniFile's constructor has to accept whatever PathFromUtf8 returns, and that needs checking. Other opens elsewhere in the file probably need the same treatment, so they need a look too. The error message still uses the UTF-8 string, which is the right text to show. A test should pass an accented key-file path and an accented claim, then check that the file loads and the claim comes out as the same UTF-8 bytes in the token.